The threaded ScriptRunner test only counts how many end callbacks fire. It never checks that the exit code a program returns reaches the callback when the program was started from another thread. It also never checks that a finished program stops being reported as a process afterwards. A wrong code or a leftover entry would pass unnoticed. I want the test to check both things, while still checking that each program's output arrives whole, in order and exactly once. The scripts should be short and simple so that a failure is easy to read.

Today the test writes three shell scripts, a, b and c. Each one echoes 300 numbered lines from a for loop. A separate thread starts all three with runScript and polls processInfo and getProcessOutput until told to stop, while the main thread waits until an atomic counter shows three end callbacks. The callback ignores both of its int arguments, so a wrong exit code would go unseen. Nothing after the wait asks the runner whether it still holds the programs. The final assertion compares the total length of the collected text with an expected string assembled in a loop.

I want to make the callback carry information and not just a count. I'll have script a end with exit 3 and leave b to exit normally. The callback then adds code + 10 to an atomic. With the offset, a callback that reports 0 still changes the sum, so 23 means two callbacks arrived, one reporting 3 and one reporting 0. A bare sum of codes could not tell a missing callback from one that reports 0. The wait condition becomes codes == 23, and the failure message prints the actual sum so a mismatch can be diagnosed. Two programs are enough to get interleaving between readers. I'll replace the echo loops with seq -f a%g 300, which yields a1 through a300 with less shell.

After the loops I'll assert that runner.hasProcess is false for both names. This pins down that the ScriptRunner singleton drops a program once its end has been reported. It runs only after the wait and the join, so it checks the state after the end and not during it. Whether the entry is removed before or after the callback fires still needs a look. If removal comes later, this check could race, and I'd rather find that out than hide it.

For the output I'll keep the idea of the per-name check: split on newlines, keep the lines starting with the name, and compare them with the 300 expected lines in order. I'll use QStringList::filter with an anchored QRegularExpression, which needs the include. Comparing lists rather than one joined string makes a failure print line by line. I'll drop the total-length comparison and the prebuilt expected string. The per-program lists are the real requirement, and ordering across the two programs is deliberately free. I'll keep the mixed counter exactly as it is, with the comment moved beside the processInfo call it explains.

The config handed to DaemonEnvironment changes from a path to a nonexistent "none" file to an empty QString. That is probably the plain way to say "no such setting" to ProcessSandbox::config, but how config treats an empty value needs a check. The test name should also say that exit codes are covered now. This needs to keep passing under ThreadSanitizer, because the callback and the polling both run on the second thread while the main thread only touches atomics.